Race times can reach us from other players' leaderboards, so a stored time may be enormous or even infinite. Today such a time's text is unpredictable. It should stop at a fixed largest-minute reading, "2147483647:00.00", and tests should pin that exact text down.

Today util_format_race_time turns floorf(seconds * 100.0f) straight into a long long. For 3.4e38 the float product already overflows to infinity, and so does an INFINITY input. Converting that to a long long is undefined. Even a finite huge count would then be narrowed by the (int) cast on the minute field. The existing test only checks that the kind-4 output stays under 48 characters, which says nothing about what the text actually reads.

My plan is to do the floor in double and clamp it to 6000 × 2147483647 hundredths before converting. That bound is exactly the largest minute count the %i field can hold, with zero seconds and hundredths, and it is representable in long long. Clamping on the value, rather than patching up the printed string, keeps the integer conversion defined. A non-positive input still falls through to zero. In the test I replace the strlen check with exact expectations for kind 4 at 3.4e38f and kind 5 at INFINITY, both with no decimal used. Kind 5 probably also formats through the race-time path.